Several test tables and declarations in the DER and ASN.1 code run well past the column limit the project formats to. Examples are the length-boundary table in the DER header test, the table of refused builder inputs, struct definitions packed onto one line, and long OID arrays and conditions. The code is hard to read and review because of this, and running the formatter on it produces noisy, unrelated churn in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every test case and expected value stays as it is, so future diffs show only real edits.

The DER header test has a table of length-boundary pairs. Each pair is a content length and the header hex it should produce: 127 becomes "04 7F", 128 becomes "04 81 80", and so on up to INT32_MAX as "04 84 7F FF FF FF". The table packs three pairs per line, and the third line is much longer than the rest. The builder-refusal test declares an anonymous struct with its `why` string and `build` std::function on one line. Several of its lambda entries also run far past the limit. The other sources and tests follow the same pattern. Examples include the extension-request OID array, the conditions in BuildExtension, BuildKeyIdentifiers and BuildCertExtensions, the Base64EncodeItem declaration, and the test tables for reading ASN.1 headers. Some lines also have the opposite problem. The BuildRdn declaration is wrapped even though it fits on one line, and there is a comment padded with extra spaces before the `//`.

None of this is a logic problem. The code was simply not run through the formatter. I could hand-align the pairs into neat columns. But the formatter would undo that on its next run, so I accept its layout. In the header table that means one pair per line. The anonymous structs get one member per line. A lambda entry goes onto a continuation line when the description and the call together don't fit. For the "negative item" lambda, the formatter also splits the lambda body across lines. That looks uneven next to its neighbours, but I keep it rather than fight the tool.

The point to be careful about is that the data must not change. Each length and hex string, each `why` text, and each lambda call and argument must stay exactly as it is. That includes values such as INT32_MAX - 3, INT32_MAX - 6, the tag 0x10, and the `huge` and `missing` items. It also includes the order of the entries. Any test loops that walk a table by position need to see the same order. The byte arrays in the other files keep their contents too. Only their line breaks move.

No new test is needed. What I need to confirm is that the existing DerHeader and DerBuilder tests, and the ASN.1 reader tests, still pass unchanged. I also need to confirm that running the formatter again produces no further changes to these files.